When a file or inline image is given as "display name = path", the mail builder trims blanks from both the display name and the path. A name or path that really starts or ends with spaces cannot be expressed: the spaces are lost. The name and path should be used exactly as the user writes them. The Content-ID should still come out in its compact form.

Today clsSMTPEmailPart::SetupFile splits the entry at the first '=' whenever there is one. It takes the name from Flatten(entry, eq - 1) and the path from the substring after the '=', and calls Trim() on both. clsSMTPEmail::GenerateEmail does the same trimmed split to check that the file exists. So " My Logo!.GIF = ~/data/pic.JPEG" turns into the name "My Logo!.GIF", and the blanks around the path disappear too. I will drop the Trim() calls in both places. That way the name keeps its surrounding blanks in the Content-Type name and the Content-Disposition filename. The path is also taken literally, so a path that ends or starts with a space still resolves.

The two call sites have to change together. If the existence check kept trimming while SetupFile did not, the check would test a different file from the one that gets attached. The catch for users is that "name = path" with a space after '=' now means a path that starts with a space. The test entry therefore becomes " My Logo!.GIF =~/data/pic.JPEG". It should pin down three things: name=" My Logo!.GIF ", filename=" My Logo!.GIF ", and the Content-ID still ending in "3.mylogo.gif@local". That last part shows the Content-ID logic normalises the name on its own.